Clips are about to be cut several at a time, and every cut reads the MP4Box settings: the executable path, the concatenation parameters and the timeout. Today these settings sit in a process-wide cache that any number of threads can fill, read or clear at once. Parallel cuts could then race while filling a value or writing a default back to the INI. The settings have to resolve once and the same for every clip, no matter how many run side by side.

The settings are cached in a global TCache. Resolve fills one optional slot on first use: it takes the command-line switch, else the INI key, else the default, and writes the default back to the INI when shouldWrite allows. Mp4BoxTimeoutSeconds fills its own slot from the INI, and ResetMp4BoxSettingsCache replaces the whole struct. None of this is guarded. Until now it ran on one thread, so that was fine. The generate command is gaining a --jobs option, so several cuts will call these functions at once. Two readers could both find a slot empty, both resolve it, and both write the INI. A reset could also run while a slot is being filled.

I'll add one lock for the cache and take it in Resolve, in Mp4BoxTimeoutSeconds and in the reset. The first reader fills the slot and the others wait, then read the cached value. Mp4BoxExePath also needs the lock around its whole body. It calls Resolve and then runs a debug-mode fallback, and holding the lock across both keeps that pair consistent. Because it calls Resolve while already holding the lock, the lock must be a std::recursive_mutex. A plain mutex would deadlock there. A lock per slot would be finer, but the reset clears every slot at once and the contention is small, so one lock is simpler.

Mp4BoxCatParams probably goes through Resolve too, which I should confirm. A test should start many threads asking for the path and the timeout with an empty cache. It should check that they all get the same values and that the default is written to the INI only once. It should also check that a reset running alongside those threads neither crashes nor deadlocks.